The settings preview and the backups panel name the same fields in different words. The preview says "Delay (ms)", "Battery" and "Star button", and it prints option values as raw codes such as "NIMH". The backups panel and the form say "Delay", "Battery type", "* button" and "NiMH". The preview should read like the form, and every settings field should have exactly one label that all views share.

Right now the preview keeps its own FIELDS table. It holds a translated label and a member pointer for each field, plus a frequency flag. value_text prints string members as they are, so "NIMH" comes out raw, and the delay comes out as a bare number. Separately, the backups panel has FIELD_TEXTS under the "BackupsPanel" context, with different wording and its own option mapping. Two tables drift apart. I want one table of form-ordered labels in labels, with an optional OptionField for each field, exposed through field_labels and find_field_label. The preview will get its member reference from find_ui_field in the generated UI field list rather than keep duplicate member pointers. The backups panel will look up its options in the same table. One catch: the backups table also labelled channel_count, and the shared table does not. So the panel's fallback for that field still needs a look. Frequency and millisecond formatting in the preview then key on the field name, because the frequency flag goes away.

The test should pin several things. Each UI_FIELDS entry must appear exactly once in field_labels, and the two sizes must match, so a new field without a label fails. The delay change must read "Delay: 0 ms → 120 ms". When both squelch and battery_type change, the last change should read "Battery type: NiMH". That checks form order and option words together.